MainForm has grown into a catch-all: the game library logic (the games list view, selecting a game, and reporting the selected file entry) lives directly on the main form. That logic should sit in its own panel, so the form gets smaller and the library can be reasoned about and tested separately. Behaviour must stay the same.

MainForm currently answers selectedFileEntry() itself. The adapter forwards to form_.selectedFileEntry(). Reset() calls SelectGame() directly before it reselects the saved slot in inspect_->SaveGameList. The InstalledGames view enum is also a MainForm member. Inspection work already lives in a separate inspect_ object reached through a member pointer. I am following that pattern: the library code moves into a LibraryPanel held as library_, and callers go through that pointer. I am not leaving forwarding wrappers on MainForm, because they would keep the bloat I am trying to remove.

The ordering in Reset() has to hold. The slot string is captured from launchSelection first. The game is selected next, and only then are the saves searched. SelectGame probably repopulates the save list, so the reselect must still run after it. Other references to MainForm::InstalledGames also have to move, including the test helper that writes settings for the installed games view. A test should confirm that Reset() still restores the previously chosen save slot. It should also confirm that the installed games view still opens from settings.